In the booking-period dialog, the "Detail" field for the header line currently takes text of any length. Text wider than the printed line gets cut off or overflows on paper. Typing should stop once the text would be wider than the printable line width, so users see the limit while entering it.

Right now the Detail QLineEdit accepts whatever is typed, and the text ends up as the header line (kopfzeile) stored on the booking object. A character-count limit such as maxLength would be the obvious choice, but it is the wrong measure. A line of W's and a line of i's differ a lot in width, so the limit has to depend on the rendered width of the text. I plan to measure with the field's fontMetrics horizontalAdvance against a line width of 9440 twips, converted to pixels with logicalDpiX / 1440. I'll probably do this in a validator or a textEdited handler that rejects input which would go past the limit. The stored kopfzeile stays as typed when it fits.

The test should type 400 'W's. It should check that the text ends up shorter than 400 characters and that its measured width is still within 9440 twips at the dialog's DPI. Then it should clear the field and confirm that a normal entry like "Muster AG" is still accepted and saved. One open point is whether pasting a long string is trimmed the same way as typing.